After the serve or monitor loop ends, Ctrl+C and SIGTERM still go to the event-loop handler. During the cleanup that follows, a second interrupt is swallowed instead of ending the process. Once the loop is done, both signals should get their normal default action back.

Right now HandleTerminationSignals creates the socketpair once, replaces the static QSocketNotifier, and routes SIGINT and SIGTERM into the given handler. Nothing ever undoes that. After loop.exec() returns in runServe or runMonitor, those signals still have their handlers installed, and the notifier still holds a handler that probably just quits a loop that is no longer running. A stuck line->close() or final write therefore can't be interrupted. I'll treat an empty std::function as a request to restore the defaults: set SIG_DFL for both signals, delete the notifier, null it, and return. That way callers don't need a second function. The static notifier moves above the early return so both paths share it.

I keep the socketpair open so a later call can reuse it. Deleting a null notifier is harmless, so calling with an empty handler before any real one is fine. A real handler later installs everything again. The header comment needs to document the empty-handler meaning, and runServe and runMonitor call it right after loop.exec(). A test could install a handler, then clear it, and check that SIGINT's disposition is SIG_DFL again.